The knowledge of where each storage lives in the repository is spread across the code: common/, profiles/<name>/, the legacy profiles/common/ and profiles/default/, and the repository root. Each place spells out these paths and prefixes as its own string literals. The migration of the older layout is one such place, and so are transfers, add, and source lookup. They can drift apart, and any change to the layout means hunting down every copy. The goal is a single authority on storage directories and their displayed prefixes, with all commands, migration included, using it. User-visible behaviour must not change.

The migration code finds the shared directory with `repo.common_dir()`. It writes the "common/" prefix into the "Would migrate:"/"Migrated:" text by hand. It locates the old layout with `repo.profile_dir("common")` and labels those entries with a hard-coded "profiles/common/". Other parts of the project are moving to a shared `repo::Storage` in `repo/storage.hpp`. In that work, `Repo::common_dir`, `profile_dir` and `storage_dir` go away, and `profiles_dir` is built from `k_profiles_dir`. Once they are gone, this file no longer compiles, so it has to move to the new model as well.

I'll give `Migration` a `repo::Storage common = repo::Storage::no_profile()` member. Both `taken_in_common` and `migrate_entry` will compute the destination as `common.directory(repo.root) / rel`, and the message will use `common.prefix()`. I thought about calling `Storage::no_profile()` inline at each use. Keeping it on the migration struct names the target once and gives both helpers the same value. The old profiles/common directory is not a current storage, so a `Storage` value is not the right fit for it. The `k_legacy_common_dir` constant already exists for `source_dirs`, and I'll use it here too, both to build the path and to build the displayed label. The label concatenates that constant with "/" and the display path.

The output has to stay the same. Today the text reads "-> common/<rel>" and "profiles/common/<rel>". So `no_profile().prefix()` must produce exactly "common/" with the trailing slash, and `k_legacy_common_dir` must be exactly "profiles/common" with no trailing slash. I can't state either as fact until I check them in storage.hpp or its neighbouring header. `source_dirs` appends a separate "/" after each legacy constant, which hints that the constant has no trailing slash, but I'll confirm it. Everything else stays as it is: the dry-run bookkeeping through `planned`, the detection of dangling links in `kind_of`, the sorted iteration with `path_less`, and the removal of the emptied old directory.

Tests should pin down the exact strings "Would migrate:" and "Migrated:" with the "profiles/common/x -> common/x" wording. They should check that a file already under common/ is still reported as skipped, and that in a dry run a clash with an entry already planned is still detected. The DerivedPaths test is already moving to `Storage::directory` checks. Migration tests that used `repo.common_dir()` or `profile_dir` as fixtures probably need updating to the new helpers.